Closing the controller window is supposed to land the drone and leave it landed. Today the close sequence sends "Land" and then waits twice, and the event loop keeps running during those waits. Anything the user does in that time still reaches the drone: a command button, Send, the speed slider, the mission-pad box, stream on/off, or dragging a stick that was held when the close began. A drone told to land can then be told to take off or move again. After the close request, "Land" must be the last thing sent, whatever happens in either window.

Today closeEvent already guards against running twice through mClosing: a second close request during the waits is ignored. That only stops the close sequence from starting again. It does nothing for the other ways into sendDatagram. DoCmd, ComPB_Action, PushButton1_Action, SpeedSld_ValueChanged, MissionPadCB_Action, StreamOnPM_Action, StreamOffPB_Action and CalcRadio each log a message with addmsg and then send. They know nothing about the close. The waits in closeEvent run the event loop, so clicks, slider keys and stick moves are handled normally while the sequence is meant to be landing the drone.

The fix I want is to refuse new commands once mClosing is set. I'll add a small inline predicate, acceptsCommands(), to the header, returning !mClosing, and make each user-facing entry point return early when it is false. Returning before addmsg also keeps the log honest, because no half-written line shows a command that never went out. I could disable every widget in closeEvent instead, but that would miss calls that are already queued, such as a click queued before a button went off, or DoCmd driven from the recorder's PLAY. It would also have to be undone if the close were refused. A guard at the point where commands are built covers all of these. I could also put the check inside sendDatagram, but closeEvent itself sends "Land" through that path, probably, and the check would block it.

For the sticks, I put the guard in CalcRadio rather than the mouse handlers. A stick held while the window closes then just keeps the values it last sent, and the mouse-up path is not disturbed. I still need to check whether acv_MouseUp sends a centring command of its own. DoCmd is guarded because the recorder probably plays its plan through it, so a PLAY or a queued step from that window is stopped too. I also update the comment in closeEvent to say that File > Quit can come from either window.

The test should open the app aimed at the loopback drone. For each use it should act during both waits: takeoff button, Send, mission pad, streamon/streamoff, the speed slider, a held and dragged stick, PLAY (including a queued PlayBB_Action), STOP, the close box again, and Quit from the recorder. It should then check that nothing reaches the drone after "Land".